When an event wait samples the serial device's state, it reads the SetupComm input buffer size and the other input settings (DiscardNull, the event character, the queue limit) under two separate lock acquisitions. A SetupComm that lands in between leaves one sample working from a mixed view. The 80%-full check should use the same snapshot as everything else, with the existing full-threshold behaviour unchanged.

Right now SampleLocked takes stateMutex_ once just to copy inputSize_, drops it, and then calls CurrentInputSettings, which takes the same mutex again for discardNull_, evtChar_ and the derived queue limit. The two reads are not atomic together, so the Rx80Full decision can be based on a different inputSize_ than the one behind QueueLimit. It is also a redundant second lock round-trip on every sample. The simplest fix is to make CurrentInputSettings the single place that snapshots input state, and have it carry the raw SetupComm value alongside the others.

I can't reuse QueueLimit for the threshold, even though it is already in the struct. It is std::max of inputSize_ and kMinRxQueue, so it is never zero and is clamped upward. Using it would fire Rx80Full when SetupComm was never called and would move the threshold for small sizes. So the struct gets a separate raw InputSize field, with 0 meaning unset, filled under the same lock guard. The full test stays exactly as before: InputSize must be above 0, and the queued count times 10 must be at least InputSize times 8. A test should check that Rx80Full fires at the 80% boundary after SetupComm, and never fires when no size was set.